The fraction concept screen handles its two complementary fraction rows (numerator and denominator, two digit cells each, units first) by repeating the same hand-written loops in several places: hiding cells, wiring them to keyboard focus, clearing and recolouring them between exercises, collecting their text for checking, and marking wrong digits. This boilerplate is noisy and easy to get subtly wrong, for example with index order or a forgotten reset step. The screen should treat each row as one unit. Its visible behaviour must stay exactly the same.

Right now `complementNumerator_` and `complementDenominator_` are plain `std::array<DigitCell*, 2>`. Every place that touches them repeats the same pattern. `build` hides each cell in a loop, and `keyboardFollowsTheWork` calls `follow` on each. `buildFraction` fills the arrays and then walks the denominator by index to hook `opensCheck` to `exercise_.opensCheck(i)`. `newExercise` nests two loops that call `clear`, `resetColours` and `hide` on every cell. `check` fills a `FractionConceptExercise::Answer` with a hard-coded loop to 2, then loops again to call `markWrong` wherever `numeratorWrong[i]` or `denominatorWrong[i]` is set. None of this is wrong, but the literal 2 and the index bookkeeping are scattered, and the "clear, reset colours, hide" triple is exactly the kind of thing that drifts when a new step is added in only one place.

I want each row to be one object that knows its cells and their order. In the header I'm replacing the arrays with `CellSeries<2>` from the UI kit and noting "units first" above it, because the ordering is the contract the exercise relies on. The screen then talks to the row: `setVisible(false)` in `build`, `forEach` for keyboard following and for the `opensCheck` wiring (the callback receives the index, so the lambda still captures `i` by value), `reset()` plus `setVisible(false)` in `newExercise`, `texts()` to build the answer, and `mark(...)` with the wrong-flags from the result. Indexed access stays available, now returning a reference, so the per-digit `show()` calls in `newExercise` keep their shape.

I could have added small private helpers on the screen, such as a `hideAll` or `resetCells`, and kept the arrays. That would tidy this file only, and it would leave the index-to-flag mapping in `check` as hand-written as before. Putting the behaviour on the series type keeps the answer, the marking and the order in one place.

There are details to get right. `newExercise` now iterates over `const CellSeries<2>*`, so `reset()` and `setVisible` have to be callable on a const series. That probably works because the series holds cell pointers, but I need to confirm it. `reset()` has to do both the clear and the colour reset the old loop did, or stale red markings will survive into the next exercise. `texts()` must yield whatever element type `Answer`'s numerator and denominator expect, in units-first order, so the brace initialiser in `check` lines up field by field. `mark` has to accept the type of `numeratorWrong`/`denominatorWrong` and mark only the flagged cells, leaving the others untouched. It must not clear them. The show loops in `newExercise` still index up to `denominatorDigits().size()` and `complementDigits().size()`. Those must never exceed 2, the same assumption the old code made.

Outside this file, the header needs the new include and member types. The kit type itself has to provide construction from the two cells, `forEach` with an index, `setVisible`, `reset`, `texts`, `mark` and `operator[]`. I still need to check whether any other screen uses the same array pattern and could move over as well.

A test should pin down a few things. After `newExercise`, every complementary cell is empty, has default colours, and only the cells for existing digits are shown. `check` passes the cell texts in units-then-tens order for both rows. Only the cells flagged wrong get marked. The `opensCheck` hook on each denominator cell consults `exercise_.opensCheck` with that cell's own index.